Several test files each carry their own copy of the same small helper that checks whether a path exists. Some also carry their own near-identical way of running a tool in a directory and capturing its status, standard output and standard error. The copies drift: some structs keep only the error text, and the commands are written slightly differently. In the driver tests, I want the private path check gone. Those tests should lean on the one shared test utility that the other suites use, so a fix or change to how existence is checked happens in one place. Every test must keep asserting exactly what it asserts today.

The driver test file defines `exists` in its anonymous namespace. It calls `stat` on the path and returns true when the call succeeds. Tests such as WithOnlyTheImageNothingIsWritten, RefusedImagesCreateNoProtocol, UnopenableInputOrProtocolStopsBeforeTheRun and AFailedReadIsNoEndOfFile use it to show that a protocol or result file was never created. ProgramOf32500BytesIsAccepted and the result-file tests use it the other way, to show the file does exist even when it is empty. The same four-line function appears word for word in the tool-options tests, the refcomp diagnostics tests, the tool input/output tests and the compiler tests. Several of those also keep their own `Answer` or `Command` struct and their own `system` wrapper around `cd dir && tool words >out 2>err`.

The problem is duplication, not a bug. Each copy is private to its anonymous namespace, so nothing stops them from drifting. The compiler test's `Command` already lacks `out`, and its `run` redirects only stderr. The cleaner shape is a single `fileExists` next to `readFile`, `writeFile` and `makeTempDir` in the shared test helpers, plus a shared `runIn` returning a `CommandResult` with status, out and err. I'll do this file's part: drop the local `exists` and call `fileExists` at every site.

I could leave each file's helper alone and just rename them, or put them in a header as inline functions scattered per suite. Neither removes the drift. I could also have the driver tests use `std::filesystem::exists`, but that throws on some errors unless given an error code. It would also differ subtly from the `stat` semantics the other suites expect. One helper with the existing `stat` behaviour keeps every assertion meaning what it meant.

Semantics are the edge case to watch. The old check follows symlinks, counts directories as existing, and treats any `stat` failure as "does not exist", including a permission failure on a parent directory. The shared `fileExists` should probably keep exactly that. Otherwise a test like ProgramOf32500BytesIsAccepted, which needs an empty `prot` to count as present, or the refasm option test, which expects a file literally named `--version`, could change outcome. An existing file of zero length must report true, and a missing one false.

This file has its own parts to check. Once `exists` goes, `<sys/stat.h>` may no longer be needed here. Other code in the driver tests might still use it to make the `dir` directory or to change modes, so that include needs a look before I touch it. The test file must also include whatever header declares `fileExists`, and that header probably already comes in with `readFile` and `writeFile`. Removing the function leaves an empty line before the fixture class, which is harmless. The other suites change alongside: their `Command`/`Answer` types become `CommandResult`, and `refcomp` and `run` become thin calls to `runIn`. The compiler test's `run` now gets `out` too and runs inside a fresh temp directory. That is fine because its arguments are all absolute paths.

No new test is strictly required, since the existing assertions exercise the helper in both directions. What must hold afterwards is that every suite still passes unchanged. The negative checks must still fail if a protocol, result or image file is written by mistake, and the positive checks must still see empty files. A small direct test of `fileExists` in the shared helpers would pin down the key cases: a missing path, an empty file and a directory.